The title-bar glyph buttons sit at a hard-coded vertical offset of 5 pixels. Other parts of the skin probably need to line up with these buttons. The offset should come from one shared place, so that changing the skin's button row does not mean hunting down literal numbers.

Today the Glyph helper builds each QToolButton and places it with setGeometry(x, 5, 19, 19). The horizontal position comes from the caller, but the top edge is a bare 5 baked into this file. If another widget or layout has to align with the same button row, it would have to repeat that 5 on its own, and the two values could silently drift apart. I plan to name the value kSkinButtonTop and put it in a shared header, app/common/skin_metrics.h, which this file then includes. A shared header fits better than a local constexpr because the whole point is for other code to reference the same number.

The 19×19 size stays literal for now. Only the top offset is moved out, and that keeps the scope small. The constant must stay equal to 5 so nothing moves on screen. Any other place that hard-codes this row offset probably needs a look, so it can switch to the constant too. A test could create a Glyph button and check that its geometry().y() equals kSkinButtonTop.